The trailing comments in the menu context and menu state structs are not aligned the way the project's formatter would align them, and other files show similar drift. The code should be brought back to the formatter's output so that later format checks and diffs stay clean.

In MenuContext, the comment after paste_pending is padded out to the column of the comments below it, and input_waiting's comment sits in a different column from state_item_reads_resume's. clang-format groups consecutive trailing comments and aligns each group. paste_pending's comment sits alone, because the uncommented clipboard_has_text line ends that run, so it should follow the field with a single-space gap. input_waiting's comment belongs with state_item_reads_resume and should line up with it. In MenuStates, select_enabled's comment is likewise alone and has extra padding. This is whitespace only. Field names, defaults and comment text all stay the same, so behaviour cannot change.

I am not hand-tuning columns. I am running the formatter over the whole tree, so the test and selection sources get the same treatment. That means wrapped initializer lists, one-line case labels and a reordered using list. No new test is needed. The existing menu tests should pass unchanged, and a later formatter check should report nothing.